The generated sample kitchen database has eater types, products, meals, stock and menus, but no norms. There are no food norms per eater type, no per-meal shares of those norms, no physiological norms (protein, fat, carbohydrates, calories) or vitamin norms, and no dish volumes per meal. So anything that compares menus against norms, or checks volumes, has no data to work on. The generator should fill these in for every eater type, scaled to that type. Everything it already produces for a given seed must stay exactly as it is now.

The generator's constructor runs a fixed sequence of steps, ending with planMenus, stock and dayMenus. Each step inserts rows through BulkInsert and takes its keys from NextKey. Several steps draw from m_dice, so where a step sits in the sequence affects every random value after it. The eater types are in m_eaters with a scaling factor each, the products are in m_products with their base product, and the meals' ids run from m_mealBase. No step writes norms, norms_point, fnorms, fnorms_vit or sobblud, which is why those tables are empty.

I'll add a norms step and call it after dayMenus. Putting it last and drawing nothing from m_dice is how the earlier data stays unchanged. The rows come from plain formulas scaled by the eater's factor: a food norm of 20 plus 15 for each step of the product index modulo 10, physiological values of 77, 79, 335 and 2350, vitamin norms of (v+1)·3, and volumes of 400 to 600. Random values would look a little more varied, but with nothing drawn from the dice nothing earlier in the sequence can shift, and the data is easy to reason about in tests. Each eater gets norms for the first products only, at most 150, with std::min in case there are fewer. Each norm's gname is its base product's name, so the norms group by base product. Each norm is also split evenly across the meals and rounded to one decimal, so the shares may not add up exactly to the norm. Volume rows get status -1, which probably follows the convention in the other tables and still needs a look.

Keys come from NextKey for norms.id and fnorms.IDF, and I count them up locally. The vitamin ids are the awkward part. I take NextKey on vitamin minus the number of names in names::vitamins(). That assumes the vitamins were inserted as one unbroken run at the end of that table. I should check how the vitamin step assigns its ids before relying on this. If there are no meals, the per-meal loops simply do nothing, so dividing by the meal count never happens.

The column names are what I need to check against the schema: id_type_eating, gname, norm, id_norms, id_eating, kol, nprotein, nfat, ncarbohyd, ncalories, idf, id_vitamin, objemMin, objemMax and status. Their spelling and case vary between tables.

A test should check the row counts for one eater: min(150, products) norms, that number times the meal count in norms_point, one fnorms row, one fnorms_vit row per vitamin, and one sobblud row per meal. It should also check that every id_vitamin points to an existing vitamin, and that the tables written before this step hold the same data for a fixed seed as they do now.